The erase can only write zeros today. Nothing confirms that the drive actually holds them afterwards. Users want an optional verification pass that reads back the ranges that were wiped and requires every byte to be zero. Any bad blocks should be reported and recorded. Users also want an erase record they can keep as evidence. For the reads to mean anything, the data has to come from the medium itself, not from a cache. On Linux, the host layer cannot read from a drive handle at all yet.

The Linux host can open the drive, seek, write, and flush, but it has no read counterpart to WriteFile. The new verification code calls host.ReadFile after SeekDevice and compares the byte count it gets against the block size. The Host interface therefore needs a pure virtual ReadFile: a synchronous read at the handle's position that returns false on failure and sets *read to the bytes actually read in either case. LinuxHost has to implement it, and every other Host implementation, probably including the simulated one, will need it too.

The drive handle is opened O_DIRECT, so read() only works into a buffer aligned to kDirectAlignment. That is also why the bytes come from the medium and not the page cache. When the caller's buffer is aligned, I read straight into it. When it isn't, I reuse the bounce_ buffer that WriteFile probably already keeps. I grow it with aligned_alloc, rounded up to the alignment and capped at kBounceLimit, and read in chunks no larger than bounceSize_, copying each chunk out. If the allocation fails, I reset bounceSize_ and return ERROR_NOT_ENOUGH_MEMORY.

I mirror WriteFile's checks: an unknown handle returns ERROR_INVALID_HANDLE, and a volume handle or one without GENERIC_READ returns ERROR_ACCESS_DENIED. EINTR retries the read. Any other errno sets *read to the partial count and goes through FailErrno. A zero-byte read is the end of the drive, so I stop and return success with a short count. The caller treats that as error code 38 when GetLastError is 0, so Succeed has to leave the last error cleared. A test should cover four cases: aligned and unaligned buffers return identical bytes, a read larger than the bounce limit, a short read at the end of the drive reported as success, and partial counts when an error occurs.